Rendered videos default to FFV1 for the lossless codec, and there is no way to pick a particular lossless codec. Make "lossless" mean UT Video by default, let users choose codec=utvideo or codec=ffv1 explicitly, and keep mjpeg, mpeg and raw working.

Today "lossless" writes an FFV1 stream. The command line recognises exactly four names (lossless, mjpeg, mpeg, raw), hard-coded in isKnownCodec and again in the "Unknown codec" message of checkCodec. I want "lossless" to become an alias for UT Video and to add "utvideo" and "ffv1" as names of their own. Adding two more literals to each list would let the checks drift from whatever the encoder really supports. So I'll have the command line ask AviEncoder::codecNames() and build both the check and the error text from that list. The usage text still has to be edited by hand. It must say that lossless now means UT Video and list utvideo and ffv1.

For the tests, the round-trip suite that runs on lossless codecs should gain utvideo and ffv1. Every frame must come back exactly and upright, which matters for UT Video because of how it lays out rows. The test that checks each codec's stream has to map lossless to a "utvideo" stream and ffv1 to an "ffv1" stream. Part-file checks that assume the default codec should expect "utvideo".